When the adjustment log cannot be opened at all, because the folder is missing, a folder sits in its place, or permission is denied, the operator is told it is in use. They then go hunting for a program holding it open. The result should tell this case apart, give the system's reason and the log's full path, and show both to the operator.

Today AppendAdjustmentLog treats any outcome of OpenWaiting other than Opened::Yes the same way. It formats the AdjustmentLogInUse text, shows it, and returns AdjustmentLogStatus::InUse. The comment on InUse even admits that it also covers "could not be opened at all". The result carries no errno and no path, so callers cannot tell the two cases apart either. I will split off a CannotOpen status for Opened::Failed and add an `error` field and a `path` field to AdjustmentLogResult. `path` is the full path the code already computes for the shown name.

I will keep the in-use text as the first line. For CannotOpen I append a line with the path and strerror, taking the errno from log.OpenError() and falling back to EIO if it is zero. ShowMessage has to move after that branch so the operator sees the full text. WriteFailed should also record its errno in `error`. Callers that switch on the status probably need a look for the new value. Tests should pin down three things: a missing folder or a folder in the log's place yields CannotOpen with a nonzero error and the path in the message, a held file still yields InUse with error 0, and a write failure fills in `error`.